The tool chain test for the collision tree, onion portals and navigation only checks that the onion portals file holds portals in reversed twin pairs. It never checks which maps each onion portal is open in. The test level has every leaf alike across its three maps, so every onion portal should be open in maps 0, 1 and 2. As things stand, a regression that drops or mislabels map membership would go unnoticed. I want the test to assert this, and I want the twin-pair check that both portal kinds share written once instead of twice.

Right now `expect_portals_in_twin_pairs` and the onion portal section of `CollisionTreeOnionPortalsAndNavigation` each carry their own copy of the same loop. It asserts that the list is not empty and has an even size, then walks the list in steps of two and calls `are_twins` on each neighbouring pair. The only difference is the element type, `PortalPolygon` against `OnionPortalPolygon`. The plain-portal version also checks `fromLeaf` and `toLeaf` against `emptyLeafCount`, but only for the first portal of each pair. The onion version checks nothing about auxiliary data at all. That gap is what I'm closing: the `maps` set on each onion portal goes untested.

I'll move the pair check into a small template over the polygon type, taking a vector of `shared_ptr<Poly>`, because `are_twins` is presumably overloaded or generic for both kinds. The ASSERTs have to stay inside it: an empty or odd-sized list must stop the pairing loop before it indexes past the end. A failed ASSERT in a helper only returns from that helper, though, so the caller carries on. The loops that come after it in the callers range over the whole vector, so they stay within bounds anyway.

With pairing handled by the helper, the per-portal checks in each caller can run over every portal, not just every other one. For plain portals, the leaf-index checks then cover the twin too, which is a slightly stronger test. For onion portals, I'll assert that `auxiliary_data().maps` equals the set {0, 1, 2}. This relies on the test data having three maps with identical leaves, and a comment should say so. That needs `<set>` included. The set literal has to sit in parentheses inside `EXPECT_EQ`, or the braces break the macro's argument splitting.

What the test should pin down is exact equality with {0, 1, 2}, not a subset or a size check. That way both a missing map and a stray extra index fail. I should check that `maps` really is a `std::set<int>` in `OnionPortalPolygon`'s auxiliary data so the comparison compiles and the failure output prints. If it is some other container, the expected literal must match that type.